The local purchase validation windows (the local-currency one and the USD one) have cramped, overlapping headers. Captions such as "TASA DE CAMBIO:" and "TASA PRECIOS USD:" run into neighbouring fields. In the local-currency window the exchange-rate field runs under the bold note about tax-inclusive prices, and that wrapped note doesn't fit its box. The long "Para modificar un precio…" footer hint is cut off in both windows. All header captions should read in full, nothing should overlap, the note and footer should show completely, and the grid should still end at the same bottom edge.

The shared base ValidacionLocal builds four captioned boxes with Caja. The two width arguments are probably the caption width and then the field width, all in twips and converted through tw. Numero, Proveedor and IdMoneda use a 1920 caption at x 120. Tasa sits at x 3480 with a 1800 caption and a 1200 field, so it reaches 6480. Captions like "NUMERO DE ORDEN:" and "TASA DE CAMBIO:" are bold, uppercase and colon-terminated, and at the current font they probably don't fit those widths. That is where the clipping comes from.

The overlaps are plain arithmetic. In frmMov_OLOValidaData, y0 is 120 because enDolares is false, so Tasa occupies the row at 900. The bold tax note starts at x 5640 and y 930, well inside Tasa's span up to 6480. In frmMov_OLoValidaUSD, TasaPrecio starts at 5880 on the same row as Tasa, which also runs past that point. The tax note wraps, but it gets only the default height that Negrita gives it, so the second line is probably lost. The footer hint is set to 7200 wide, which is too narrow for its sentence.

I want to keep this a geometry-only fix and avoid adding layouts. The whole window is placed with absolute twip coordinates from the original design. Mixing in a layout manager for one row would fight everything else on the form. So I widen the shared caption column to 2280 and trim the small fields to 1000, which is enough for a currency id or a rate. Proveedor's field shrinks to 7440 so its right edge stays at 9840, unchanged. IdMoneda then ends at 3400, and I move Tasa to 3600 with a 2000 caption, ending at 6600. Both dependent items start at 6720. In the local window the note keeps its right edge at 9885 by narrowing to 3165 and is made explicitly 600 twips tall to hold the wrapped lines. In the USD window TasaPrecio gets a 2160 caption and a 1000 field, ending at 9880.

The taller note pushes down into the grid area. I move vsData's top from 1380 to 1560 and reduce its height from 4560 to 4380. That keeps its bottom at 5940, so the F7, F8 and F2 footer lines and the Validar button keep their positions. Both footer hints get 9600 width. That stays inside the 9885 right edge the grid already uses. In the USD window the hint keeps its lF2 object name, because other code may look it up by that name.

Some cases need a check. The USD window uses y0 660, and its TasaPrecio row is hard-coded as 660 + 780. That still has to match Tasa's row, and it does as long as the base offset stays 780. A 1000-twip Tasa field has to show a value of up to the 20 characters allowed by setMaxLength. It is right-aligned, so realistic rates should show, but I should confirm with a long entry. Changing the note's height through resize after construction depends on Negrita returning a label whose width is already set, which still needs a look.

A test should create both windows and assert that the geometries of Numero, Proveedor, IdMoneda, Tasa and TasaPrecio, their caption labels, and the note label don't intersect. It should also assert that every widget stays within the grid's right edge, and that vsData's bottom equals its previous value. A second check should compare each caption's and the footer hint's sizeHint width against its actual width, so that clipping returns as a failure if fonts or text change.